The archive components still carry their old opaque names. TZip and TDFUnRar use DFRAR_ and OR_ constants and a numeric TRarStatus, and a TFileInfo entry type. The status-line handling is split into three free functions exported only so tests can call them. I want the components renamed to readable types with scoped enums, and the status texts kept as they are. Those texts should be reachable only through the events that ConfigureArchiveComponents binds, so tests exercise the real wiring.

Today ConfigureArchiveComponents takes a TZip and a TDFUnRar and binds their progress and status events to lambdas. The lambdas forward to three public helpers, ZipZEDProgressEvent, RarProgress and RarRarStatus, and each helper calls the StatusSink only if it is bound. The zip text has a trailing space and the RAR text does not. The StatusHandlers test calls those helpers directly, so it checks the texts but not whether ConfigureArchiveComponents actually hooks them up. Since I'm renaming the components anyway, to ZipComponent and RarComponent with RarMode, OverridePolicy, RarStatus and ZipEntry, I'll fold the helpers into the lambdas. Their declarations leave the header, and the fixed texts get documented on ConfigureArchiveComponents. Keeping the helpers would leave dead public surface that only tests use.

The test then has to build a real ZipComponent, which needs a prompter, so I'll use a BatchPrompter, plus a RarComponent. It calls ConfigureArchiveComponents with a recording sink and fires OnProgress and OnRarStatus with arbitrary counts and sizes. It must show that those arguments don't leak into the text, that the trailing-space difference holds, and that an empty RAR status message passes through unchanged. It also reconfigures with an empty sink, fires both progress events again, and checks that nothing new is recorded and nothing throws. The archive-step code and the RAR component tests need the same mechanical renames, and the existing RarComponent test fixture becomes RarComponentTest to avoid a clash.